Measuring the Options page's column widths is slow and not exact. Each line of a cell is laid out from scratch, even when the same text repeats thousands of times. Long lines are only estimated from their start. Lines are cut at a fixed count of UTF-16 units, which can split a character plus its combining marks or an emoji sequence. Measuring and drawing do not lay lines out the same way, for example for tabs. Columns should fit what is actually drawn, lines should be cut only between whole characters, and large answers should build without long stalls.

Today drawnWidth walks a cell's first kMostDrawnLines lines. It cuts each at kMostDrawnLineChars and lays out only the first kMeasuredChars (160) units with a bare QTextOption(Qt::AlignLeft). For a longer line it scales that width by the number of units, assuming the rest goes on at the same width per character. The step budget, kMostMeasuredCharsPerStep at 8000, exists because layout is expensive. The private drawnLine cuts at a unit count and only steps back off a low surrogate before adding "…".

There are several problems with this. The estimate is wrong whenever the tail of a line differs from its head: wide glyphs, tabs, or a script the font lacks. The measuring option sets no tab stops and no wrap mode, so it can disagree with how the delegate draws. Stepping back off a surrogate still splits grapheme clusters, leaving stray combining marks or half an emoji sequence before the "…". And because answers repeat the same cell texts heavily, most layout work is spent on strings already measured.

I want one place that says how a cell line looks. drawnLine becomes public and cuts at the last grapheme boundary within the limit, found with QTextBoundaryFinder over the first most+1 units, because whether a position is a boundary depends only on what comes before it and the character at it. When even the first cluster is longer than the limit, the result is "…" alone. cellLineOption gives the shared QTextOption: no wrap, tab stops every eight "x", and the given alignment and direction. Both measuring and painting should use it. fittedLine elides into a pixel width by whole clusters and never returns an empty string for a non-empty line. That is probably what the delegate should use instead of its own eliding, which I still need to check.

For speed, I'll cache rather than sample. A per-format table, for plain, bold, italic and bold italic, maps each distinct drawn line to its width, so every line is laid out in full exactly once. A line that is a cell's whole text is keyed by that QString, sharing it without a copy. Other lines count against kMostKeptChars, and the table holds at most kMostKeptLines. Going over either limit clears the whole table rather than evicting entries one by one. The first insertion reserves the full room, so a growing QHash is never rebuilt all at once mid-step. The model gets the same reserve treatment: its cell vector is sized up front from the reader's bytes divided by the least bytes per cell, capped at the table and element limits. Since exact layout costs vary, the step budget should count work rather than characters. lineCost charges each line a fixed overhead plus extra for units outside the Latin scripts. A lookup that hits the cache costs nothing.

Elsewhere, the Widths phase of the build has to walk cells line by line: the current line, where it begins, and the widest line so far. That lets a long cell span steps. The old per-step character constant goes away. The view should report the most work measured in one step and the counts of lines laid out versus looked up. The bench's floor should measure with the same cache so that it compares like with like.

Tests should pin down several things. drawnLine must not split a base letter from a combining mark sitting at the limit, must not split a surrogate pair, and must give "…" for an oversized first cluster. A line exactly at the limit must come back whole, with cut false. fittedLine must never return an empty result, and must replace a trailing "…" rather than doubling it. The cache must return the same width as horizontalAdvance with cellLineOption, count a repeat as known with zero cost, and start afresh once the limits are exceeded.